The test fixtures that start helper daemons each hand-roll their own deadline-and-poll loop, and those loops differ in small ways. The chronyd fixture's startup wait should use the one shared waiting helper the other fixtures are moving to, so waiting behaves the same everywhere and stays in one place.

Right now `ChronydFixture::start` builds a 10000 ms `QDeadlineTimer` and loops. Each pass checks whether `m_process` has stopped running, and if so fails with "chronyd ended: " plus the process output. Otherwise it returns true as soon as `answers(200)` succeeds. If the deadline runs out, it reports "chronyd does not answer: " and calls `stop()`. The Xvfb, D-Bus and tray fixtures are switching to `gwtest::waitUntil`, so I'll fold this loop into one call: the predicate holds when the process is no longer running or it answers, with the same 10000 ms bound.

Afterwards I have to tell the two ways out apart. I do that by checking `m_process.state()` again. Still running means it answered, so return true. Otherwise I keep the "chronyd ended" message and skip `stop()`, as today. A timeout falls through to the existing "does not answer" path and `stop()`. There is one narrow case: the process could answer and then exit before the recheck. It would then be reported as ended, which is acceptable. The `QDeadlineTimer` include may now be unused here; that still needs a look. Tests should pin down all three paths and their messages: a quick answer, an early exit, and no answer before the bound.